When the next track needs a different sample rate or channel count, the player closes the old output device before opening the new one. SDL makes that close wait for the device's thread to drain its buffers, so the new track starts noticeably late. Switching format should no longer hold up playback of the new track.

Right now prepareDevice keeps the open device when its format matches, and otherwise resets m_device right away, then opens a new one. The reset blocks because SDL lets a closing device's thread finish its buffer and then wait two more. My plan is to move the halted old device into a std::async task that destroys it. The futures go into a vector so the destructor can wait on all of them after m_device.reset(). Before each handoff I prune futures that are already ready. If no thread can be started, the system_error is caught and the device closes right there, which costs the old wait. Closing on a plain detached thread looks simpler, but then the destructor could not know when the closes have finished.

m_outputChannels is read by the callback. Writing it is still fine, because every device that stays open is paused; I'll reword its comment to say so. Some outputs allow only one device at a time. So if the open fails while closes are still pending, I wait for them and try once more. SDL's disk driver writes every device into one file, so with that driver I close the old device synchronously first. Tests should cover a format change that reopens at once, the retry path, and the destructor waiting for pending closes.